Printing from the report windows always opens the stock system print dialog on a fresh printer. Whatever printer, paper or PDF file the user picked for one list is forgotten by the next, so they have to choose again every time. The voucher printer is only held in memory, so its choice is lost when the program closes. I want list printing to start from the choice made last in the session, and the voucher printer choice to survive restarts. Both should go through the desk's own printer set-up dialog instead of the stock one.

Today printWithDialog builds a new QPrinter(HighResolution) on every call, sets the orientation the caller passes, and opens a QPrintDialog with the page-range option turned off. Nothing the user picks outlives the call. On the voucher side, voucherPrinter() hands back a lazily made static QPrinter that setUpVoucherPrinter edits through a QPrintDialog. That survives within a session but disappears at exit. The cause is the same in both places: the printer object itself is the only record of the choice.

I don't want to keep a QPrinter alive for list prints the way the voucher code does. Instead I'll hold the choice as a plain value: printer name, PDF file, paper and orientation. A new QPrinter is set up from that value for each job. A function-local static holds the session's list printer. The desk's own set-up dialog, opened in its Print purpose, starts from that value and hands back a new one. The dialog needs a Prompter for its messages, so runPrintJob and printWithDialog now take one, and every caller of runPrintJob has to pass it. I also expose a getter and setter for the session choice so tests and other windows can read or seed it. The voucher code stores its value in the settings store under its own section rather than in a static.

Orientation needs care. Some jobs insist on an orientation and others don't care, so the parameter becomes a std::optional. When the job gives one, the dialog opens with it. But once the dialog is accepted, I keep the session's old orientation rather than the job's. A landscape-only report shouldn't flip the next ordinary list to landscape. When the job gives none, the dialog opens on the session's orientation, and whatever the user picks carries forward. OrientationScope still needs a concrete value, so it falls back to Portrait when none is given. Whether printJobOrientation() readers are fine with that during an unconstrained job probably needs a look. The custom runner path still skips the dialog entirely.

Tests that look for a QPrintDialog as the active modal widget must look for the new dialog instead. The page-range check goes away, since the new dialog offers no range at all. Tests should pin down four things. Cancelling prints nothing and leaves the session choice unchanged. An accepted choice becomes the starting point of the next job. A job's own orientation is not carried into the session. The voucher choice round-trips through the settings store.